Stopping a long data run with Ctrl-C or a termination signal kills it in the middle of a chromosome. That leaves partial output, and the user cannot tell which data sets are complete. A stop request should end the run cleanly at the next point between chromosomes, leave only complete files, and report what was kept.

In simulateIndependentChroms the loop over chromosomes from first to end reseeds chromGenerator for each chromosome and calls simulateChromosome. It stops only when a chromosome fails, and then done becomes 0 so the batch reports failure. A signal has no point in this loop where it can take effect. I'll add a check of interruptionSignal() at the top of each iteration, before curChromosome is set and the generator is reseeded. If a stop was requested, the batch leaves the way a failure does: it sets failedChromosome to c, sets done to 0 and breaks. That gives one exit path, so the callers already clean up: the current data set's project file is removed and the run returns 0.

The caller needs to tell these two causes apart. It should check interruptionSignal() before it prints "could not be simulated" or "failed". A stop should say which files are complete, not report a failure. The section has to be marked interruptible around the data generation, and the tree file still needs its footer written. I'm checking between chromosomes and not inside simulateChromosome because a finished chromosome keeps the random streams consistent. A test should send SIGINT partway through a run and check that no partial project file remains and that the complete-files message appears.